When an SGF record's text comes out garbled because its CA is missing, wrong, or misread from the bytes, there is no way to fix it short of editing the file by hand. Users need to reopen the file under a code page they pick, either from a menu of the loaded code pages or by typing its number. Saving should then write back the same bytes.

Today Reload reads the file again through LoadRecordFile with a read context built from the options. It hands the new tree to ReplaceWholeRecord as one undoable step, but the code page that reading settled on is not passed along. So the record keeps whatever it had before, and Save may encode differently from how the text was decoded. I'll have Reload pass context.codePage, and add ReopenWithEncoding(codePage), which forces that code page for every value, double-byte aware where the code page is one. It ignores the file's CA and any guess from the bytes. The code page also becomes the record's, and the root's CA names it, so Save writes the same bytes back.

ReopenWithEncoding returns false when nothing changed. That covers the case where CanReload fails, and the case where CharsetCodePageMap has no entry for the number, which also shows a message. PromptReopenWithEncoding reads the typed number through TypedNumber. EncodingChoices lists the loaded rows in table order with their descriptions, for the submenu. Tests should cover the forced decoding, the CA written to the root, byte-identical saving, undo, and refusal of an unloaded code page.